The web build can only be played with a keyboard and mouse. On a phone or tablet there is nothing to press, and a game controller plugged into the browser does nothing. Players should be able to play with fingers on the canvas and with controllers. There should also be on-page buttons that pause and resume the game and send the end key, because touch devices have no keys. The game logic reads keys, so these inputs must reach it as key presses.

Right now this web input layer takes key, mouse, wheel and focus events that web_browser.js calls in through exported functions. It fills the shared queues and the Input.held and Input.tapped tables. PlatformReadKeys merges held and tapped into the 256-entry keys array, clears tapped, and returns 1. Touches and controllers never get in, so a touch-only device cannot play. The fix probably belongs in the shared input mapping header. That mapping can turn fingers, controller state and the pause and end buttons into key states, and other platforms can reuse it instead of each having its own copy.

This file only needs thin exported entry points. WebFinger passes an id and logical-screen x, y, and sends down to MapFinger and up to MapFingerUp. WebFingersGone covers touch cancellation, so no finger stays stuck down. WebPad packs the left stick, the trigger pressed further, and the PAD_* button bits into a PadState for a slot. The JS side has to read the Gamepad API and do the trigger reduction itself. WebTogglePause, WebPaused and WebEndKey serve the page buttons. WebPaused lets the page show the right label. Doing the work inside PlatformReadKeys is the other way I could go, but then the mapping logic would be tied to this platform.

The hook goes after the merge and clear, as MapKeys(keys), so mapped input is laid over the real keyboard state every frame. I still need to check that MapKeys only ORs keys in and never clears real presses. web_browser.js needs the touch and gamepad listeners and the buttons, and the export list must include the new symbols. Tests should pin down a few cases: a finger down then up releases its key, fingers-gone clears everything, the toggle flips MapPaused, and the end key is held only while down.